Marking beats by hand means placing every line mark one at a time. The app should suggest beats from the recording's sound, show them on the graph without committing them, and let me accept them as line marks or discard them. The three commands belong in the Edit menu.

In MainWindow, connect_menus binds each menu action to a command, and graph_params builds the GraphParams the graph view draws from. ExchangeCommands is gaining suggest_beats, accept_suggested_beats and clear_suggested_beats. The document is gaining suggested_beats, with beats and downbeats lists. MainMenus is gaining the three actions, enabled only while a recording is open. So in MainWindow I wire each new action through with_recording, the same way as the export, meter and key actions. I also pass doc.suggested_beats.beats and .downbeats into GraphParams as the spans the view reads. Putting spans into GraphParams keeps the suggestions as view-only state, so they stay apart from the drawing until they are accepted.

The spans point into doc. Because graph_params is rebuilt for each render, that should be fine, though it is probably worth a check. The overlay assumes both lists are ascending, since it uses lower_bound and binary_search. The graph test already pins down the drawing itself. It checks that the dotted pattern appears, that downbeats are brighter, that a suggestion is skipped where a line mark already sits, and that restored columns keep the dots. I would also check that accepting a suggestion makes a single undo step.